Sending a batch of pupil results to the class server has several problems. The values travel inside the statement's text. Every pupil's computer in a class logs in as the same role, and any session of that role can read a running statement's text, so one pupil's answers show up for the others. A name typed before names had a length limit makes the insert fail and holds back every result queued after it. A server that goes silent mid-statement can hang the sync thread. Failures should also read as plain reasons, not raw driver lines.

Today `send` opens a transaction through `db_.transaction()` and, for each chunk of 200 results or 2000 problems, builds an INSERT with `?` placeholders. It fills those with `addBindValue` and runs it through `QSqlQuery`. On failure it joins a Japanese prefix with `pgErrorLine(..., conninfo_)`, rolls back and disconnects. The connect path works the same way. It relies on `statement_timeout = '30s'` and nothing on the client side.

The visibility problem is that the QPSQL driver does not reliably keep bound values out of the statement text it hands the server. What lands in pg_stat_activity can carry a pupil's account, typed answers and names. I can't fix that from the Qt side, so I go under it. `pgHandle(db_)` gives me the `PGconn`, and I issue every statement with `PQexecParams`, passing the values as real parameters in text format. I write the SQL with `$n` and a cast per column (`::uuid`, `::integer`, `::timestamptz`, `::boolean`, `::smallint`; text columns need none). A small `Params` holder keeps the strings alive while the pointer array is in use. `rowsOf` numbers the placeholders across rows. At 13 and 7 values per row, the chunk sizes stay well under the protocol's parameter limit. BEGIN and COMMIT go through the same `command` helper, so Qt's transaction state never gets mixed with mine. On failure `command` keeps the SQLSTATE and the message in `failedState_` and `failedMessage_`. It falls back to `PQerrorMessage` when the result is missing or its message is empty.

On failure I don't send ROLLBACK. The connection may be the very thing that failed, so I just disconnect, and the server rolls back the open transaction when the session ends. If `pgHandle` gives no connection, I report `PgTrouble::NoServer` and disconnect. The reason text now comes from `pgReason`, which is given the SQLSTATE and message, or the `QSqlError` on connect, plus whether the deadline expired. That way the text no longer builds on the conninfo.

For the silent server I put a `PgDeadline::Scope` of 35 s around both the connect-time statements and the whole send. That is a little longer than the server's 30 s timeout, so the server's own error wins whenever it can still answer.

Then there are the values themselves. Text columns are cut to 64 characters by `clipped`. It steps over UTF-8 sequences by their lead byte, so a character is never split, and it caps the cut at the string's size in case the last sequence is truncated. Account, name, title, exercise, level, key, typed and answer all get clipped. Score is floored at 0 and seconds are clamped to 0..86400, which probably match the server's checks, so one odd row can't block the batch. Finished is sent as "true" or "false". The time is still formatted through `QDateTime` with the local offset. The reader side probably needs matching `left(..., 64)` reads and its own deadline.

Tests should check several things. While a send is in flight, a second session of the pupils' role should not see pupil values in pg_stat_activity. An over-long UTF-8 name should arrive clipped, with the rest of the batch stored. Sending the same batch twice should still store it once. A stopped postmaster (SIGSTOP) should turn into a failure after about the bound rather than a hang, with `bound.expired()` reflected in the reason.